When a JTV channel runs out of room, the conversion summary reports the start time of the first record dropped. If that record is a gap entry (a "Break" filling a hole between programmes), the summary gives the gap's start rather than the first real programme lost. Users read that time to see where their schedule got cut off, so it should name the first dropped programme. It should fall back to a gap entry only when nothing but gap entries was dropped.

In write_pair, once fewer records fit than were pending, report.first_dropped_start is set to records[written].start, the first record that got no room. Gap entries are interleaved with programmes in that vector. So when a programme stops early and its gap entry lands exactly at the cut, the summary names a time that is not a programme start at all. gaps_no_room already counts the dropped gap entries separately with a count_if from the same position. I will search from records.begin() + written for the first record whose gap flag is false, using find_if, and take its start. If none exists, meaning only gap entries were dropped, I keep records[written].start so the field is still set. I prefer this to skipping gap entries when the cut is chosen, because the write loop and the offset limit should stay as they are. I will also update the comment on first_dropped_start in ChannelReport.

The test needs titles sized so the cut falls right before the gap that follows programme 13. There are 16 programmes with titles of about 5,000 bytes, and programme 13 stops 10 minutes early. That should leave 14 records written and 2 programmes dropped. Two gap entries are lost: the one after programme 13 and the trailing one. first_dropped_start should be programme 14's start, not the gap's start 10 minutes earlier.